When Keyloft's vault file was encrypted but is later found missing, emptied, or without a master password, Keyloft starts a fresh vault and saves it unencrypted. This can happen after a sync conflict or a careless restore. The user's secrets then end up on disk in plain form without the user agreeing to it. Keyloft should remember that the vault was encrypted. In that case it should ask before creating a new empty vault. If the user says no, it should exit without writing anything. If the user says yes, the new vault must be written encrypted.

Today openVault treats a zero-byte file, or one with an empty first line, as "no master password yet" and goes straight to askNewMasterPassword. createVault then writes the image plain through writeFileAtomically. Nothing records that the vault was once sealed, so this path cannot tell a truly new vault from a sealed one that was lost. I'll keep that fact in the settings. rememberSealed(true) is called whenever a sealed file opens and when a sealed vault is created, and rememberSealed(false) after Remove Encryption. The settings should follow data.enc as its links resolve, so a symlinked folder doesn't hide it.

In the shared state I add createSealed, set when the user agrees to start anew, and keyMissing. createVault then needs a key from newVaultSealing. If deriving that key fails, I record why in keyMissing. writeList must then refuse to save plain and put that reason in the status bar. A missing file should not be created before the user is asked. So openVault checks pathKind first and calls readVault only after confirmation. Tests should cover a missing file with No (the program ends, nothing is written) and with Yes (a sealed file is written), an empty file with No, and a bare line end with Yes. Another case should show that after Remove Encryption no question is asked.